Account books, backups, grid layouts, reports and settings are stored so that every local user can read them, and older versions have already left existing files this way. Each start should make the program's home readable by its owner only, and every new file should be created that way too. A runnable program file in the home must keep working.

Right now nothing in the program sets file modes. Whatever the process umask allows is what new books, backups and exports get, and often that means other users can read them. Folders and files that earlier versions made stay readable by everyone. I need two things. New files should be born private, so main calls a function that sets umask 077 on non-Windows systems. Existing files need tightening in one pass: each folder goes to 0700, and group and other bits come off each file. Symlinks are not followed, and executables are skipped. That skip matters because an unpacked copy can use its own program folder as the home. For the same reason the home folder itself should only be tightened when it is not the application directory, so the header takes a `withFolder` flag and returns the paths it failed to change.

ProgramHome calls this after the home is filled, for data, Backup, GridDB and Reports, and it also clears the group and other bits on SysSet.ini. I considered chmodding only the known files. I am walking the tree instead, because backups and layouts accumulate under those folders with unpredictable names. A test should loosen the modes, run PrepareProgramHome, and check 0700 folders and 0600 files. It should check that tool.sh keeps its execute and read bits. After KeepNewFilesPrivate it should check that a new file and a new folder come out owner-only.